The renderable tests are split into many tiny cases that each rebuild the fixture and a fresh skin just to check one more fact. Rotation order gets its own case, separate from the transform case, and picking at depth is separate from the basic picking case. This makes the suite longer and slower to read and run without adding coverage. Fold these closely related checks into the cases they extend, so each test tells one story. Every assertion must still hold: (1,0,0) still ends at (0,-1,0), and the deep object is still picked at 100 and missed at 110.

Right now RotationOrderXYThenZ builds its own 10×10 plain skin and a Renderable at the origin. It sets rotation (0, π, π/2) and checks that localToWorld sends (1,0,0) to (0,-1,0). PickingAtAnotherDepthFollowsTheViewRay builds another 20×20 skin and adds a Renderable at (200, 0, 512). It then checks isUnderMouse at mouse x 100 (inside) and 110 (outside). Each of these sits right next to a case that already has a skin, a context and, for the transform case, a vector to write into. So I can append each one to the end of its neighbour.

For the rotation part I reuse the transform test's skin and its existing w. I build a second Renderable, t, at the origin. The earlier half of that test probably changes the skin's anchor. I call skin->getAnchorPoint(5) before rotating, which I expect puts the anchor back where the standalone test's default had it. I still need to confirm what anchor 5 means for this skin, because the expected (0,-1,0) depends on the origin being where the rotation pivots. If the anchor is off, the result shifts and the check fails. The skin size differs from the old 10×10 too, so the anchor is what matters, not the size.

For picking, the mouse-under test already owns a skin and the context. I add a second Renderable named deep, so it doesn't clash with the existing r, and mark it pickable. The first object is still in the context when deep is added. isUnderMouse on deep shouldn't care about that, but it is worth checking that the earlier findObjectUnderMouse assertion stays before the new object is added. The same folding applies elsewhere: the file-texture upload, BentQuad rotate and StretchSkin hq2x checks join their neighbours. Some redundant GL pixel cases go away.